The error type's accessor for its human-readable text is being renamed from `fmt()` to `message()`, because `fmt()` suggests a formatting step rather than "give me the text". The media-part and watermark tests still call `error().fmt()` and need to read the same text through `message()`. The expected strings must not change.

These tests check failures by comparing the error's full text with exact strings. One is "canonical encoding failed: S13 package save: invalid image data URL", from both `write_watermark_media` and `save_package` when a data URL is bad. The data-URL table loop compares `image.error()` against the expected error of each case whose expected error is non-empty. The `ASSERT_TRUE(image)` check also streams the error text so a failure shows why. All of these call `fmt()`. Once the accessor becomes `message()`, those calls no longer say what they mean and may stop compiling, depending on whether `fmt()` is kept.

I am switching every call site to `message()` rather than keeping `fmt()` as an alias. Two names for one thing would invite the old one to come back. The expected strings stay exactly as they are, so the tests still pin down the prefix chain ("canonical encoding failed: S13 package save: …") and not just the last clause. The relationships-document test has the same pattern with its "has no </Relationships> to add to" message and needs the same switch. I should grep the rest of the project for remaining `.fmt()` uses on this error type. The diagnostic streamed on the `ASSERT_TRUE` line should switch as well, so failure output stays readable.